The song's ending now fades the last chord out before the show ends. The playback test still demands audible level in every whole second except the final one, so it would fail on the new ending. It should still catch dropouts everywhere up to the fade.

Today the silence check in SongPlayback loops over every whole second except the last (s + 1 < secondSquares.size()). For each one it takes the RMS of that second's squares across both channels and expects it to exceed 100, roughly -50 dB of full scale. The song file's header now says the close ends on the cadence F G Am, faded out before the show ends. So the tail legitimately drops toward silence, and seconds near the end will trip the check.

I'm bounding the loop at a fixed 253 seconds rather than at "size minus one", because the last chord fades by 254 s. A fixed bound states where the music is meant to stop. A relative bound would quietly move if the rendered length changed. The existing ASSERT_GT(secondSquares.size(), 255u) still guards the index range. The comment should say why the check stops there. The clip and headroom checks stay as they are.